In the test peer helper, bytes that have already been read from the connection but not yet consumed are ignored by ReceiveUntilQuiet and ReceiveText. A test can then miss text that is already in hand, or wait out the whole timeout for it. Both receive calls should first take into account data held back from earlier reads.

Today both ReceiveUntilQuiet and ReceiveText start from an empty local vector and only see what ReadSome brings in during the call. A member buffer, m_Pending, holds bytes that came in earlier but were not handed to the caller, and neither function looks at it. Anything sitting there is effectively lost to these calls. ReceiveText also reads before it checks. Even if the wanted string were already buffered, it would block in ReadSome first. Its loop also stops as soon as the clock passes nEnd, so with a zero or expired timeout nothing is ever matched.

I swap m_Pending into the local vector at the start of both functions, which also empties the member. In ReceiveText I turn the loop around so it assigns and searches first, then breaks on a match or once NowMs() reaches nEnd, and only reads after that. With a zero or expired timeout it still checks the pending bytes once. Where m_Pending gets filled needs a look. A test should seed pending data that contains the marker and expect ReceiveText to return without waiting.